When the module list is looked up after a detection, a type reply that arrives damaged (bad checksum, or a corrupted count byte that makes the master send more than was asked for) is taken at face value. The leftover bytes are then read as the next module's reply, and the whole table shifts. The status fetch in this file already recovers from such replies by draining the line. Module type lookup needs the same recovery, so a damaged reply is reported instead of corrupting the table.

This file holds the line-resynchronising helpers, local to it. ReplyOverran checks whether bytes are waiting, or arrive within a settle time, after a reply has been read. DrainUntilQuiet reads and drops bytes until the line has been quiet for kQuietTime (20 ms), or until kDrainLimit (300 ms) has passed. It returns a Drained record: whether the line went quiet, how many bytes were dropped, and the last one. FetchStatus and its neighbours here probably rely on them. Module detection sits in another unit and can't reach them, so its type lookup reads four bytes and trusts them.

I could copy the helpers into the detection code, but then the timing constants and drain logic would be kept in two places. They belong with the rest of the link protocol. So I'm moving the definitions into the protocol source, unchanged, with the two constants in an anonymous namespace there. ReplyOverran, the Drained struct and DrainUntilQuiet get declared in the protocol header, which then needs chrono and cstddef. The protocol source needs algorithm and thread. This file loses its copies, and I still need to check that it includes the protocol header so the remaining callers resolve to the shared ones.

With the helpers shared, detection gets a type read that checks for overrun and drains after a bad reply. One edge case: a lone announce byte after an otherwise whole reply is the master announcing itself, not damage. Tests should pin the 20 ms quiet and 300 ms cap, and the returned byte count and last byte. They should also check that status fetching behaves exactly as before the move.